The main window's start-up and shutdown code is tangled. Deciding whether the program may end is written twice, once for closing the window and once for the desktop session ending, and the two copies already differ in how they pause and resume the drill. The code that puts the window frame back where it was saved lives as a private helper inside this file. A failed save gives two different messages depending on what went wrong. I want one consistent way to end the program, a reusable frame-placement step, and one uniform save-error message, with the same behaviour for the user.

Today `closeEvent` hands off to `FormCloseQuery`. That function first returns early if a question is already open (`VDotazu`). Otherwise it remembers `Stop`, triggers `ActionPause`, and shows `TFormCQuery` unless `CloseQuery` is 0 or the session is ending. On yes it records `IsMaximized`, `ZavreniPovoleno` and the closing bounds, then restores a maximized window. On no it calls `PoDialogu` and triggers `ActionContinue` if the drill was running. `KonecRelace` repeats almost all of this by hand, with its own pause, dialog, resume and recording of the same three values. Only the pause differs: `KonecRelace` pauses only when it actually asks, while `FormCloseQuery` always pauses.

I want one function that answers "may we end?" It takes a scoped pause guard, asks only when `CloseQuery` is non-zero and the caller's predicate allows it, and returns false on a no so that the guard resumes the drill. On yes it tells the guard to keep the drill stopped and records the closing state through a single helper. That helper sets `IsMaximized` and the allowed-close flag, and it takes the bounds before the window goes. The bounds must come first because the window system may answer only after the window is gone. A guard is better than copying the wasStopped/Continue pair a third time, because every return path then restores the drill correctly.

`closeEvent` keeps its two refusals: a second request while the dialog is open, and the rule that an ending session is not asked again. The second is now expressed as the predicate `!konciRelace_`. After a yes, the maximized restore with `showNormal` and `processEvents` stays in `closeEvent`, since only a real close needs it. In `KonecRelace`, the case where the dialog is already open must still end without another question, so there I only record the close. Otherwise it calls the shared function. It then sets `konciRelace_` and saves without showing errors, as before. One edge to watch is that `aboutToQuit` still records bounds only when close was not already allowed. That stays as it is.

The frame-placement filter goes into its own class. It takes a plain widget, the saved frame position and a callback that receives the frame margins, so the window still learns its normal frame for `NormalniMeze`. Its logic is unchanged: it gives up after 200 attempts, waits for non-null margins and a visible, non-maximized window, and moves the window at most once.

`UlozStav` currently builds its message in two catch blocks. The `std::exception` branch omits the sentence saying the earlier settings stay unchanged. I will collect the reason in each catch and build one message afterwards, returning early on success. This deliberately makes the second case also say the old file is untouched, which holds because `Save` is the last step.

Alongside this, the members get trailing-underscore names, the drill calls go to `drill_` with its answers shown through `Ukaz`, and the error-character state is passed explicitly to `NactiChybneZnaky`/`UlozChybneZnaky`. The other window files need the same renames. Tests should cover the following:
- Declining the close query resumes a drill that was running and leaves a stopped one stopped.
- A `CloseQuery` of 0 never shows the dialog.
- A session end while the dialog is open saves and returns true.
- A close after a session end does not ask again.
- Both failure kinds produce the full save message.
- The placer reports the margins and puts the frame at the saved point.